Memory checks are inconsistent across calls. Each caller adds up its own byte total by hand and passes a separate description. Nothing separates what the call returns from what it frees before returning, and nothing accounts for hosts that copy outputs or for small bookkeeping. Each call's estimate should come from one place, and the check should never understate real use, including for small calls.

Right now requireMemory takes a single Bytes total plus a what string. Callers such as dense_motion sum input, working and output bytes inline. That keeps every core's knowledge of its own allocations in the binding layer. It also loses the difference between outputs and working memory. GNU Octave and MATLAB copy each output once on return, so the outputs count twice there and once under NumPy. I want a small Estimate struct (outputs, working, what) in the memory-budget header. I also want peakBytes(need, outputCopies), which computes outputs times one plus the copy count, plus working, plus a fixed 64 KiB bookkeeping allowance. The allowance means a tiny call is never estimated below what it really uses. Bytes presumably saturates, so the multiply stays safe.

Cores then export their own estimates, such as bitcodeDistanceBytes and regionLinkageBytes. requireMemory takes the Estimate and applies peakBytes(need, 0), and says "more than" when the total saturated. Tests should measure the allocation peak with the counting allocator. They should check that outputs equal the bytes actually returned and that peakBytes covers working plus outputs, including the small n=1 case.